In the simulator's command-line parser, the type behind the fixed table of recognised options has a name that says little, and so do the variables that hold its entries. Reading `parseCommandLine` and `findOption`, it is not obvious whether a "spec" is what the user typed or one of the options the simulator defines. The table entries should be named for what they are, so the parsing code reads plainly. This is a readability change only. Which options are accepted, how abbreviations resolve and how values are taken must not change.

Today each entry of `kOptions` is an `OptionSpec` holding a name without the leading "--", whether a value follows, and the `Option` it sets. `findOption` returns null for empty text. It then returns the entry whose name matches exactly. Failing that, it returns the only entry whose name the text begins, and null if none or several match. `parseCommandLine` keeps the result in a variable called `spec`. If that is null, it fails with `unknownOption`. Otherwise, when `takesValue` is set, the value comes from after '=' or from the next argument. A '=' on an option without a value is rejected. `apply` then receives `spec->option`. The word "spec" is the weak point. Next to `name` and `arg`, which are what the user typed, it could as easily mean the user's text as an entry of the fixed table.

I will rename the type so it says "an option the simulator knows", give it a one-line comment, and rename `spec` to `known` everywhere, including the loop variables in `findOption`. Renaming the table alone would not help, because the confusing word is the one seen at each use. I am leaving the logic as it is: exact match first, then unique prefix, and null on ambiguity.

Other uses of `OptionSpec`, such as a header or tests, probably exist and still need a look so they are renamed too. The existing tests should pass unchanged. They should pin these cases: an exact name winning over a longer name it prefixes, an ambiguous prefix being reported as unknown, a value after '=' or in the next argument, and '=' on a flag being rejected.